The benchmark builds its main window by hand. It writes its own settings file in its own temporary folder, sets the COM3 environment variable itself, checks the port selection and presses Connect through its own click code. The window test fixture already does all of this for the tests. The benchmark should build its window through that same fixture, and keep its own pseudo-terminal as the far end of the line. Then there is a single way to bring up a window under test, and the benchmark and the tests cannot drift apart.

Today WindowFixture always creates its own PtyPeer in the constructor. It maps VANTEL_COM<n> to that peer's slave path, so anything that needs a different far end cannot use it. The benchmark holds a PtyLine and feeds replies through it, so it cannot give up that line. I plan to add an optional device path to the constructor. When the path is empty, the fixture makes its PtyPeer as before. When a path is given, no peer is created, and COMn is mapped to that device. In that case peer() has nothing to return, and received() dereferences m_peer directly. I will assert in peer() rather than let it dereference null, and received() will call peer() so the check reaches it too. The header comment should say that whoever holds the device plays the module.

The benchmark also does its own tab switching before it clicks. WindowFixture::click already brings a control's page forward inside its body, so I will split that part out as a public showPageOf(QWidget*) that click uses and the benchmark can call. Other tests then reach it the same way.

On the benchmark side, WindowBench keeps the fixture and its line. The fixture has to be destroyed before the line. WindowBench will write the ini through the fixture and check iniContent() against what it wrote, and connect with connect(true). Tests should confirm that the default path still works with peer().